Path locks today order threads rather than pieces of work. A host callback that serves a drive on another thread waits forever for the drive's own lock, and a second call on the holder's thread gets the lock as "nested" with no exclusion at all. Failures are silent: `held()` is false with no error, and `still_current()` always says yes, even after the lock file is removed or replaced, or after a fork. Locks should belong to the work current on the thread, a callback should fail at once with a clear error, and run locks should live in a lock file that works on NFS rather than on the run folder.

Right now there are two kinds of lock. One is `flock` on a descriptor of a folder, which is what the run lock uses. The other is an OFD byte lock in a lock file, at `name_offset(name)`. Nesting is found through a thread-local chain, `innermost`. If the same thread already holds the same device, inode and offset, the new lock closes its descriptor and counts as held. When the kernel refuses a lock, `take_in_process` falls back to a mutex per device, inode and offset. The `what` argument is ignored, nothing records why a lock is not held, and `still_current` returns ok without checking anything.

The root cause is that identity is tied to the thread and to the byte, when it should be tied to the work and to the name. A callback on another thread that is serving the holder blocks for good. Any unrelated work on the holder's thread passes straight through. Two names whose offsets collide look nested on one thread. On different threads they block each other, because two open descriptions in one process conflict over the same byte. There are other gaps too. After a fork, the child shares the parent's open descriptions, so its destructor would unlock the parent's byte. If someone unlinks the lock file, a holder keeps a lock on a dead inode while the next taker creates a fresh file and gets in. And `flock` on a folder is not something I want to depend on over NFS.

I'll drop the folder form and build everything around a process-wide registry. Names are keyed by device, inode and the whole name, and each entry records the `LockOwnerRef` from `current_lock_owner`, the thread, and a depth. Bytes are keyed by device, inode and offset and carry one descriptor, a taking flag, a kernel flag and a count of names. When the holder is the same owner, the lock nests. When it is the same thread, or a work that `asked_for_by` the holder, it fails at once with the "held by the call this one was made from" error. Everyone else waits on a condition variable. The kernel byte is taken once per process, by the first taker, with the registry mutex released while it blocks. Later names on that byte share the hold, and the last one to let go unlocks it. I'm not keeping a descriptor per name, because colliding names inside the process would then block each other in the kernel.

For forks I'll register `pthread_atfork` handlers. They hold both registry mutexes across the fork. In the child they close every descriptor tracked in `descriptors`, without unlocking, then start a new registry and bump `fork_generation`. A lock taken before the fork then does nothing in its destructor, and its `still_current` reports that it is not held. For file replacement, after taking the lock I check with `lstat` against `fstat` that the path still names the file and that `st_nlink` is above zero. If it doesn't, I let go and take the lock again; `still_current` makes the same check before any write. When the kernel refuses, the lock stays process-only and a warning is logged once per folder. Since the lock is already taken at that point, a failure while logging must not undo it.

Creating the lock file needs care. I'll open it first, then try `O_CREAT|O_EXCL` and retry on `EEXIST`. The folder gets made at most once. A file I create gets its folder's bits masked with 0666. `O_NOFOLLOW` refuses links. Errors include `what` and `os_error_text`. Beyond this, the header needs rewriting. RunLock has to move to `<runs_dir>/.run-locks`, and run listing probably needs a look so the hidden file is never reported as a run. Callers of the folder constructor have to go, and `lock_owner.h`, logging and `os_error` get pulled in.

The tests should cover the following:
- nesting within one work;
- the immediate error for a second lock on the holder's thread, with the text "The drive of run '…' is held by the call this one was made from; a host callback cannot wait for it";
- other runs staying free, and the byte becoming free again when the holder lets go;
- names forced to share an offset through `offset_names_for_testing`, which must not wait on each other;
- a removed lock file being noticed;
- a forked child not releasing the parent's lock;
- the lock file being empty and never listed as a run;
- an unwritable lock file producing an error that names it.